When the file time comparison setting is on, the file-level text report should have a "Modified" column. It should show each file's last-modified time, padded to a fixed width. The cell should be blank when the file cannot be found. The header, the dashed separator and the total line must widen to match. Today nothing pins this layout down, so it can drift or break without anyone noticing.

The existing TxtReport tests cover the file-name column and how it widens, but none of them turns on g_sys_settings.fcmptime. The test I am adding points g_after_root at a scratch folder and writes only b.c. It marks b.c and a.c, where a.c does not exist on disk, so one test covers both the present and the missing case. For the expected timestamp I call file_time_text on b.c rather than hard-coding a date, because the real mtime depends on when the test runs. I assert that the result is non-empty, and I pad it to 25 characters.

The layout to pin down is a 26-character column: one separating space, then a 25-wide field. The header reads " Modified" followed by 17 spaces. The separator grows to 23 + 26 + 39 dashes. The a.c row gets an all-blank field and still shows its counts. The total line also reserves the 26 columns, so the numbers stay aligned. The padding assumes the time text fits in 25 characters, which probably holds for the formatting file_time_text uses, but that still needs a check. I also keep the existing count columns and the 8.0 comment ratio unchanged, so the test shows that adding the column does not disturb them.